The runtime task tests pin two details that no longer belong in this suite: how `AbnormalEnd::from_exception` words each kind of thrown payload, and that `value()` on an abnormal outcome throws a `Fault` carrying that text. The suite should keep covering spawning, values and faults ending only their own task, without tying itself to these details.

Today the file has two tests of this kind. `FaultPayloadClassification` throws a `Fault` with and without text, a `std::runtime_error` and a bare `42`, and checks the exact "task 9 panicked…" strings. `ValueOfAnAbnormalOutcomeThrowsItsText` spawns `throws_other()` on a one-thread `Runtime`, calls `value()` on the failed outcome, and expects a `Fault` whose message equals `abnormal().text()`. Both fix how a panic payload turns into text and how that text comes back out of a handle. That conversion is probably checked end to end elsewhere now: the test module gains a fault-injection derivation that runs through the bridge's `into_awaitable`. That still needs a look before I rely on it, and the tests in this file should not duplicate or contradict it.

I am deleting the two tests outright rather than loosening their expected strings. A looser match would still tie this suite to a message format it does not own. The quoting and escaping test stays, so `quote_escaped` behaviour is still covered. So does `FaultEndsOnlyItsTaskAndShowsInTheHandle`, which checks that a fault ends only its own task and that both thread kinds keep serving. After the edit, `throws_other` may no longer be used anywhere in this file. I should check whether another test still calls it, or remove it so the build stays free of unused-function warnings.